When a page that was published earlier drops out of the site, the publisher deletes it from the server. It does this even if the user has since edited that file on the server. That is data loss. A file that was changed on the server should stay where it is. The publisher should then stop treating it as its own, and it should tell the user about it.

Right now `Run::Do` deletes every file in a Delete step straight away. It only trusts the manifest's record that the file is ours, so someone's hand edit on the server gets thrown away. The cheap signal I have is size. The manifest records the size we sent when `known` is set. So I'm giving `Connection` a `Size` query (SIZE over FTP), and I'll compare its answer before deleting. If the sizes differ, I drop the name from the manifest with `Gone`, say "消さずに残します: name", and return without deleting. A later page with that name then counts as foreign and gets Refused. Same-size edits still slip through, which I accept.

Edge cases: a Refused failure means the file is already missing, so the delete goes ahead as before. `nullopt` means the server can't say, so I also delete. Any other failure propagates. Every `Connection` implementation needs `Size`, including the fakes and the curl one. The tests should pin down that the file is kept, the message appears, and a republish of that name is refused.